Uploading from a pipe such as /dev/stdin goes wrong today. The CLI relies on the size a file reports ahead of time, which a pipe does not give truthfully. So evidence uploads and USB images fed from a pipe cannot be trusted to arrive whole. Streamed input should be read to its end and sent in full, and any size the CLI reports afterwards should come from what was actually sent.

Today `usbImage` opens the image with `FileBody::open`, takes `file->size()` before the upload, and uses it to compute the megabyte count for the plug request. For a regular file that is fine. For a pipe, the reported size says nothing useful about how much data will come. The body streaming probably has the same weakness wherever it trusts that size, which would explain evidence uploads from stdin going wrong too. The fix is for the body to read until end-of-file and count what it sends. Callers that need a size, like `usbImage`, then read `file->sent()` after the request instead of `size()` before it. I move that read below the image POST so it reflects the real count.

The tests feed stdin. An evidence upload from "/dev/stdin" named log.txt must send exactly the piped bytes, and the target must carry the given name, not the pipe's path. A USB plug from a pipe of 1048577 bytes must send all of them and report "2M", which checks the rounding up from the counted total. The vm test's case table gains an input field so this case can feed stdin.